When a picture opens but part of its data is missing, the window says nothing. The user sees an image that may be incomplete and gets no hint why. The window should tell the user that the picture loaded incomplete. The hint should stay visible after conversion too, so the user is not left unsure whether the art reflects the whole picture.

Today ShowPictureFromFile loads the file and logs an error only when the load fails. It then hands the image, or an empty one, to SetPicture. A load that succeeds with a warning is treated like a clean one, so the warning is dropped. I am moving the window onto the single picture entry point in picture_input.h, which the command line and the fuzz target also use. Its result carries a warning string beside the message. I will keep that warning in a new member, m_pictureWarning, and put it in the first status-bar field right away when it is non-empty.

A status text alone would be overwritten when FinishConversion writes RunStatus. So the stored warning also goes into the outcome's pictureWarning field, and RunStatus can fold it into its summary. I assign the member on every load, so a clean picture clears an older warning. A test should probably check that a partly loaded picture yields a non-empty warning and that the conversion status keeps it.